Loading a variant into the editor, writing it back, and deleting supports that other variants depend on all open message boxes or questions directly. This happens deep inside the project link, which makes the behaviour hard to test and ties the project logic to the GUI. The messages and questions should instead be returned to, or supplied by, the calling window, which then decides how to show them.

Today Projektvariante::VarianteLaden and VarianteZurueckschreiben call dialoge().Meldung themselves when the project is gone ("Projekt nicht gefunden!", text 2021). The project model's VarianteInEditor and EditorInVariante probably report through the same global dialogs. LagerLoeschenErlaubt asks its question through TrotzVerweisenLoeschen without the caller having any say. Tests therefore need a scripted dialog helper to run these paths. I want the Variantenprojekt interface to take a Meldungen collector on load and write-back, and a Rueckfrage on support deletion. The same duplicated message text can then sit in one local helper.

The overrides in this header must follow the new signatures, and so must the test double, Projektvariante's implementation and Tfrm_variante. The form wraps its calls in MitMeldungen and passes FrageBejaht. The return value stays a bool, so callers still learn whether the call failed. One test should check that a successful load and write-back leave the message list empty. The double should push its "Variante nicht gefunden." into the list rather than show it.